The export fuzz target treats every run that reaches the archiver as having built a complete package, so it checks export.js and graph.js. But the archiver can also be reached after a build error, when those files don't exist. The target then reports a false failure. Only fully built packages should be checked.

Right now the target calls CheckPackage(result.exportWorkFolder) whenever reachedArchive is set. That flag only says the archiver ran. It doesn't say the build before it succeeded. When the build fails, the archiver still runs, but the data files were never written. CheckPackage then looks for a package that was never made and fails on a run that is actually fine.

I'll keep the check as it is and add a condition: export.js must exist under the work folder's data directory. Otherwise it is a failed build and the package isn't checked. I use the error_code overload of fs::exists so a missing or unreadable path gives false instead of throwing. I could try to detect the build error from the result instead, but checking for the file directly is simpler and matches what CheckPackage reads. The header comment should then say "built completely". A good test input is one that makes the build fail but still reaches the archiver. It should no longer be reported as a crash.